Writing escaped ASCII to an HTML export is slower than it needs to be, because every byte is checked and copied one at a time, even in long runs with nothing to escape. Exports of large plain-text cells should go faster, while the output stays byte-for-byte the same.

Today WriteEscapedAscii reserves room for the longest entity and then hands the rest of the input to CopyAscii. CopyAscii walks byte by byte and lets through anything above '>' unchanged. For bytes at or below '>', it asks EntityOf for an entity and copies the byte itself when there is none. I want to scan eight bytes at a time: load a 64-bit word, test it for any of '&', '<', '>' or '"' with the usual has-zero-byte trick, and memcpy whole clean words into the buffer. That only holds while a full word fits in both the remaining input and the buffer's free room. The tail and any word that has a special byte go through CopyAscii, limited to eight bytes, so each pass returns to the fast scan. Inside CopyAscii, a 64-bit mask of the escaped characters replaces the "at or below '>'" test, so a byte such as '=' skips the EntityOf lookup.

The risky spots are buffer boundaries and runs that end partway through a word. The test should write more than three buffers of data. Clean runs of every length from 0 to 22 should sit between each escaped character and '=', behind a one-byte prefix so the words don't line up with the buffer. The output must match the expected escaping exactly.